Reading an instance's `__dict__` through our internals can crash the interpreter. When an instance keeps its attributes in a managed `__dict__` that has not been built yet, the first access builds the dict from the stored values. If the garbage collector runs a finalizer in the middle of that build, and the finalizer reads the same object's `__dict__`, a second dict ends up over the same values. Both dicts later free those values, which is a double free. Reading an instance's dict must stay correct even when a finalizer fires during the build.

Today `instance_dict_slot` calls `_PyObject_GetDictPtr` directly. For a type with `Py_TPFLAGS_MANAGED_DICT`, that call builds the dict from the inline values, and the build allocates. An allocation can trigger a collection, and a finalizer run by that collection can touch the object's `__dict__`. At that point the values have not been handed to the new dict yet, so the finalizer's access builds a second dict over the same values. Both dicts later free them. I can't change how the interpreter builds the dict, so the fix has to be on our side: keep the collector from running for exactly the length of that call.

I'll add a small scoped guard, `CollectorHeldOff`, which calls `PyGC_Disable` when created and calls `PyGC_Enable` when destroyed. It re-enables only if collection was enabled before, so a caller that already turned it off keeps it off. The guard can't be copied. The scope covers only the `_PyObject_GetDictPtr` call and ends before the MemoryError check, so the guard is gone before `throw_error` runs. The session code that calls `PyObject_GenericGetDict` builds the dict the same way, so it needs the same guard. Other places that build a managed dict probably deserve a look too. A test should put a finalizer inside a reference cycle, have that finalizer read the instance's `__dict__`, force a collection during the first dict access, and check that nothing crashes and that collection is enabled again afterwards.